The pure-virtual methods CreateGroup and CreateCommand in IHostCommandFactory still line their continuation parameters up under the opening parenthesis. The sources around it are moving to a single layout with a fixed continuation indent. This header should follow that layout too, so formatting checks stay clean and later diffs show only real edits. The interface and its behaviour must not change.

Today the two long declarations in IHostCommandFactory align each wrapped line with the opening parenthesis, and each ends with "= 0;" on its last parameter line. The other sources being reformatted use a different layout. Continuation lines get a fixed indent instead of alignment, lines are packed up to the column limit, and brace initializers get inner spaces. When a pure-virtual declaration wraps, "= 0" goes on its own line. I want this header to match that output, probably the project formatter's, rather than tidy it by hand in a way the next formatter run would undo.

Only whitespace and line breaks change. The parameter names, types and order, the comments, the IID string and the protected destructor stay exactly as they are. The vtable layout matters to callers that use this interface through COM, so I check carefully that no parameter is dropped, added or swapped while the lines are re-wrapped. No behavioural test applies. A clean build, plus an unchanged result from a formatter check on this file, is what I would rely on.